The benchmarks still drive the record files through combined classes. One output-file class both writes and reads, chosen by a boolean passed when the file is opened. The driver lookup class also writes driver files. Reading a call like `OpenOutputFile(path, model, false)` tells you nothing about whether it reads or writes. The file I/O layer is being split into separate writer and reader types with short `open`/`write_record`/`read_record`/`close` names, and these benchmarks need to follow. They should keep measuring the same work: writing records, reading them back, and looking up daily drivers.

Today `BM_WriteOutputRecord` creates a `vindrel::OutputFile`, calls `OpenOutputFile("/dev/null", model, true)`, and loops on `WriteOutputRecord`. `BM_ReadOutputRecord` writes 2000 records with one `OutputFile`, then opens a second one with `false` to read them back through `ReadOutputRecord`. `BM_GetDriversDaily` uses a `DriverLookup` as a writer (`OpenDriverFile(..., true)`, `WriteDriverRecord`) to produce 3660 daily records. It then uses another `DriverLookup` opened with `false` for the lookups. The trouble is the mode flag. A single object can be in either role, and at each call site the boolean is the only hint of which one.

The file I/O headers now offer distinct types instead: `OutputFileWriter` and `OutputFileReader` for output files, `DriverFileWriter` for producing driver files, and `DriverLookup` kept for reading. All of them use `open`/`close`. I am moving the benchmarks onto these rather than keeping thin wrappers with the old names. An enum in place of the bool would still leave one class carrying both roles, and the tests and the other benchmark file are already moving to the split types. One difference to watch is the reader's `open`, which takes just the path. The model is still passed to `read_record`, which fills it. The writer's `open` still takes the model, and `DriverLookup::open` also still takes it.

The awkward case is the read benchmark. When `read_record` returns false at end of file, it reopens the same reader object with `open(path)` while timing is paused, and reads again. So `OutputFileReader::open` has to work on a reader that is already open, starting again from the first record, as the old `OpenOutputFile` did. I need to check that the new reader closes or resets its previous handle rather than leaking it or failing. The driver benchmark's reset when `day > kDays` also depends on the lookup staying usable after being driven past the last day. That code is unchanged here, but I should confirm it still behaves that way. Writing to `/dev/null` should keep working with the writer.

Nothing else in these benchmarks should move: `SetItemsProcessed` still counts `kFields` per iteration, and the scratch files are still removed afterwards. Tests should pin down a round trip: write records with `OutputFileWriter`, read them with `OutputFileReader`, and get back the same times and values. They should also check that reopening a reader restarts at the first record, and that a file from `DriverFileWriter` is read correctly by `DriverLookup`.